A check record whose text fields hold megabytes of data, from a damaged or pasted-over record, makes printing slow and memory-hungry. Each field is copied whole into the line items and only cut down later when it is drawn. Printing such records should cost about the same time and memory as printing normal ones, since only a line's worth of any field is ever printed.

Today the row builders copy a field's full text into `Items`. That covers `fieldText`, `labelledText`, `cityLine` through `orEmpty`, and the name, bank-city and MICR rows elsewhere. `PrintSurface::PrintItems` then calls `firstCharacters(printedText(item), kMaxItemCharacters)`, which probably makes yet another whole copy before cutting. So a field of many megabytes is duplicated several times per line, and the cost follows the field's size even though the page shows at most `kMaxItemCharacters`. I could cut only in the surface, but the copies into the items would remain. Cutting in one shared helper, `printable`, at the point where text enters an item stops the big copy early. It needs to wrap every place that dereferences a record field, including composed lines like `cityLine`, where each piece is cut on its own. The surface still cuts the joined line, and it should read the string alternative with `std::get_if` instead of going through `printedText`.

Null fields keep their present behaviour. `orEmpty` still gives an empty string, and the builders still return false. A benchmark should fill every text field of three one-time checks with 1 MB and then 10 MB. It should require that all three checks print and record resident memory before and during the run. Memory during the run should not grow with the field size.